Every tag change re-reads the whole mount table and re-checks each device's medium, even within one session where nothing has been mounted, unmounted or relabelled. On a busy batch of edits this is wasted work. The mount information should be kept from one tag change to the next, but only while the mounts really stay the same. Any mount, unmount, replug or relabel in between must still be noticed so that undo follows the right medium.

Today History::BeginTagChange builds a fresh Media for every tag change. That object reads MountTable lazily and caches, per device, whether inodes last. So the cache lives for one batch only. I want to keep it across changes, which needs a cheap way to tell whether the mounts may have moved since the table was read. Linux signals this on /proc/self/mountinfo: a poll for POLLPRI reports a change since the last poll. That covers mounts and unmounts, and a replugged medium is unmounted first. A relabel or a new volume does not touch the mount table, though, so I also compare the inode and mtime of /dev/disk/by-uuid and /dev/disk/by-label, which udev rewrites.

MountWatch opens mountinfo once and records those folder stamps. Changed() polls with a zero timeout. It answers true when the open failed, when poll errors, or on POLLPRI, POLLERR or POLLNVAL. Otherwise it answers true only if the disk-name stamps differ, and then it stores the new ones. A missing folder still adds its separator, so its appearing later counts as a change. Being conservative here matters, because "cannot tell" must mean "re-read".

In Media::Table the watch has to be made before the read, so that a change during the read is caught. Media::Current() treats a Media that never read a table as still current. BeginTagChange then keeps media_ unless it is stale. While in there I also run ClearTagLeftovers once per History, not once per head. Tests should pin that a second tag change with no mount activity reuses the table, and that touching a disk-names folder forces a fresh read.